When a device profile file exists but cannot be used, DeviceProfile::load falls back to the defaults without saying anything. That makes a broken profile hard to notice. Loading should report on the console which file was rejected and why. The header should also say that the cameras are described in the profile under the "Cameras" key.

Today the documented contract of DeviceProfile::load is that a missing or unreadable file gives the defaults, and nothing more. A profile that exists but is malformed, or has a value of the wrong type, probably lands on the same fallback with no sign of why. Someone editing a profile then sees default behaviour and cannot tell whether their edit was even read. I want to keep the fallback, because a bad profile should not stop startup. On top of it, when the file is present but unusable, I will print one console line naming the host path and the reason.

A file that is simply missing stays quiet, since that is the normal no-profile case. I will also note in the header that extra keys in `raw` include "Cameras", which the capture layer reads, as described in CaptureDevice.h. The implementation of load needs the logging on each failure path. Tests should check that a missing file gives defaults, and that a malformed file gives defaults plus a message naming the file.